The flight data manager can give an airline's name and the first row's callsign, but an alternative airline detail screen needs two more values. It needs a callsign taken from any matching row that has a usable one. It also needs a combined "name (callsign)" string. The screen should be able to get both through the manager, the same way it gets the other airline details.

Today KVFlightDataManager forwards airline queries such as getAirlineName, getAirlineCallsign and getAirlineCountry straight to m_lookups, one inline const method each. getAirlineCallsign only returns a callsign of 2+ characters from the first row. So an airline whose first row has a short callsign yields nothing, even if a later row has a proper one. Nothing returns the name and callsign already combined. I am adding two lookups to KVFlightLookups. getAirlineCallsignOfAnyRow skips rows with short callsigns. getAirlineFullName formats "name (callsign)" from the first row, or the name alone when the callsign is too short. On the manager I add matching one-line forwarders that sit next to the existing airline getters. I keep the logic in the lookups so it can use the same query selection and caching.

Codes that are not 2 or 3 characters should give nothing. Unknown codes and quote-bearing input should also give nothing. Null columns should fall back to the name. Tests go through the manager and should pin down these points. Rows with short callsigns are skipped until a usable one is found. With several usable rows, the first one wins. The full name drops the parentheses when the callsign is short.